The scenario fixture's Keys helper pushes a whole script onto the captain's unit at once. It then steps the simulation until the key queue drains. A pilot does not type that way, so the tests can miss behaviour that depends on each key arriving in its own step, where the route is rebuilt between keys. Keys should feed the script one key per simulation step, as the running suite delivers them, and then run one more step so the screen shows the rebuilt route.

Today Keys sets every key code on kDataPEXKeyCaptain first. It then fetches the PEXUnit through kDataPEXUnitCaptain and steps up to 1000 times, taking the unit's keyLock each time and stopping once keyQueue is empty. So every key sits in the queue together, and the unit can take several of them before a route rebuild happens. In the running suite the unit takes each key in the step after it arrives, and the route is rebuilt at the start of the next step, before the next key. The fixture therefore tests an ordering that never occurs in the real suite.

The simpler answer is to call SimulationStep(0.01f) right after each SetData and keep the final extra step. This also removes the fixture's reach into the unit's internals, so the mutex and pex_unit.h includes go. I need to check that one step is always enough for a key to be consumed. If some key needs more, the helper will silently fall behind, and that shows up as a wrong screen, just as the old 1000-step loop never failed when it ran out. The header comment on Keys needs updating to match. The scenario tests should pin the screen contents after multi-key scripts.